In the Open Template picker, the file list columns come out much narrower than intended, so titles and other columns are cut off. The widths 20, 28, 13 and 12 are meant as average characters, and the columns should show that much text.

Right now the picker builds its list with MakeDocumentList and the widths {20, 28, 13, 12}. That helper sets up the columns while the list is still in its default unit, which is probably pixels. Only afterwards does the picker switch lbFiles to wcAverageChar and call lhFiles->ListWidthsToSections. The widths are probably fixed in the wrong unit before the switch, so the title column ends up only a few characters wide. Changing the unit after the fact does not undo that.

I'll give MakeDocumentList a unit parameter that defaults to wcPixels. The helper sets it on the rows before SetColumns, so the other callers keep their current behaviour. The picker then passes wcAverageChar and drops its own follow-up calls. I still need to check that the helper already passes the widths on to the header, so that losing the extra ListWidthsToSections call is safe. The fixed NarrowHeader width stays as it is.

The header needs to include tab_list_box.h so the default argument can name TWidthCalc. The picker test should check that ColWidthCalc is wcAverageChar. It should also check that column 0 is at least 15 average character widths wide, a bound that 20 pixels could never meet.